A face's framing has to be worked out from the photo's full upright size, and it needs a picture decoded at a size chosen from that size. Today Pixlet only gives a picture fitted into one fixed box, so the full size is lost. Learning it means reading the photo a second time. Pixlet should give both the fitted picture and the full upright size in one decode, for file, clipboard and in-memory sources alike. FittedPicture should behave as it does now.

Today FittedPicture rejects a box whose width or height is below 1 or above MaxBoxEdge. It then fits the clipboard image or m_sourcePicture into m_box. Otherwise it tries the embedded preview when m_useEmbeddedPreview is set, and falls back to PictureDecoder::DecodeFile. Every path returns only the scaled image. The decoder now offers DecodeFileFor, which takes a BoxRule and returns the picture together with its upright size. I want one Pixlet entry point on top of it, DecodedPicture, that handles all three sources. For a file source it passes the rule straight through, so the JPEG reduced-size decode and the EXIF transposition stay in the decoder. For the clipboard or a set picture I read the image once, return an empty result when it is null, and otherwise call the rule with its size and fit it. I assume in-memory images are already upright. FittedPicture keeps its box bounds check and the preview shortcut. The preview now applies only to a file source, as before. Everything else goes through DecodedPicture with a rule that ignores the size and returns m_box, so I keep one code path and avoid duplicating the source switch.

The rule may return an empty box to ask for full size. Fitted therefore has to hand the picture back unscaled for an invalid box instead of scaling it. Tests should check three things: a JPEG rotated by EXIF reports the transposed upright size, an empty rule box yields the full-size picture, and FittedPicture results are unchanged for each source.